The upgrade message for a database made by another Firebird version gives the user ready-to-type gbak commands. It pastes the Windows path in bare, so a path with spaces breaks the command. It also suggests a backup-and-restore route for databases newer than Firebird 3, and that route cannot work. The message should give commands with correctly quoted Windows paths and advice that fits the database's version. The Wine path mapping should sit on its own rather than inside the file-copy code, so the message code can use it without depending on copying. Existing callers must keep working unchanged.

Today the file-copy module holds more than copying. Next to CopyFile and DescribeError it carries the Wine path helpers. WinePrefix resolves $WINEPREFIX against the current directory, or falls back to ~/.wine. WineDriveC adds /drive_c to that. FromWindowsPath maps "C:\..." into drive_c and any other letter into dosdevices/x:. ToWindowsPath does the reverse for display, using Z: for anything outside drive_c and dosdevices. WithWindowsPaths scans a message with a regular expression and replaces each absolute path with its Windows form. The QRegularExpression include exists only for these helpers.

The narration of a structure mismatch needs more from this mapping. Right now StructureMessage receives an already-converted `shown` string and builds gbak commands by string slicing, with no quoting. A Windows path like "C:\Program Files\..." then splits into several arguments. I want the message to work from the real path and to ask the path layer for a Windows path that is quoted when needed. That means the path layer grows, and it is the wrong thing to keep growing inside the copy module. Wine layout and copy semantics have nothing to do with each other.

I am moving all five functions, with their behaviour unchanged, into their own unit, platform/installer/WindowsPaths.h and its source. The quoting helper will sit there too. The copy header will include WindowsPaths.h so that every caller of ToWindowsPath, FromWindowsPath or WithWindowsPaths through the copy header still compiles. The other choice was to add the quoting function beside the existing ones in the copy module, and that would only deepen the mix. The header's opening comment shrinks to a pointer at the new header, and the long per-function documentation moves with the functions. Here the definitions go away, and so does the QRegularExpression include, since nothing else in this file uses it. QDir and QFile stay, because copying still uses them.

The edge cases to keep exact are the ones the moved code already handles. The drive-letter match is case-insensitive. A bare drive like "c:\" maps to drive_c with no trailing slash. A path without a drive letter keeps its leading slash. ToWindowsPath returns empty for empty input and "C:\" for drive_c itself. In WithWindowsPaths, a quoted path may contain spaces, while an unquoted one stops at whitespace and punctuation, and trailing '.' or ':' are chopped as sentence punctuation. None of this should shift in the move. The new quoting has to decide when quotes are needed, probably whenever the Windows path contains a space. It must not double-quote something WithWindowsPaths later rewrites.

Beyond this file, Narration.cpp changes StructureMessage to take the real path and quote the .FBK, _FB3.FDB and .SQL names. It also adds a separate branch for Firebird versions newer than 3, where gbak restore cannot work. The build file needs the new source added. I should also check anything that includes the copy header only for these helpers and could include WindowsPaths.h directly.

Tests should pin down that the moved functions give the same results as before. That covers a WINEPREFIX that is set and one that is unset, other drive letters, Z: paths, and trailing punctuation in WithWindowsPaths. They should check that a path with spaces comes out quoted in the gbak commands. They should also check that a newer-than-Firebird-3 file gets the isql advice rather than the gbak round trip.